The map currently picks an existing V-VOL whose name ends in "*" even though its map record cannot hold that name. The stress layouts treat that case like a refused record and never cover a map that is retried after its association fails. The map should skip such V-VOLs, and a retried map should succeed and leave every labelled device named by a record.

Right now the header comment treats refusedRecord and starName as one case. That matches the shared recordNotWritten routine, where the star-named first candidate makes the map fail much like a host refusing setMetadata. I am changing findSvolsForSource to skip any candidate whose label fails ZRHDSCLIUtils::isStorableMetadataValue, and to log it once per LDEV. After that, starName becomes a success path: with one spare, the map, the unmap and the delete all succeed. refusedRecord stays a failure followed by a retry, still with one spare. I am splitting the shared routine into two functions and rewriting the comment so each layout states its own claim.

There is also a gap in coverage. A map can fail in its association after its records are already written, and then run again. I am adding retriedMapCreated and retriedMapSelected for this. The selected variant has no spare, so its retry finds V-VOLs only if it gets back the ones the failed map held. After the second map, every LDEV labelled as the job's and every V-VOL whose label changed has to be named by a record. The unit test needs a "spare*" V-VOL, and should check that it is passed over and logged exactly once.